The server's logger bookkeeping, alarm evaluation and observer interfaces depend directly on the wire protocol's record and channel types. The protocol layer should own only decoding. The server should hold its own logger record type, so that the alarm and observer code stops including protocol headers.

Right now the alarm header includes protocol/samples.h only because EvaluateChannels takes an array of protocol::ChannelRecord. The observer interface and its override take that same array. LoggerEntry inherits from protocol::LoggerRecord, so ResponseDecoder binds to *this, and snapshot has to static_cast the entry down to its base. That inheritance ties the server's bookkeeping struct to the protocol's layout. It also mixes decoded fields with connection state in one namespace.

I am moving LoggerRecord and ChannelRecord into a quenwick header, logger_record.h. LoggerEntry then holds a `record` member instead of inheriting. That makes the split explicit: the decoder targets `record`, and snapshot copies `e.record`. Every field access (serialNumber, sampleBuffer, sampleCount, package counters) becomes `e.record.x`, and StoreWrite::update takes the record. The entry header still needs protocol/samples.h for FrameDecoder, FrameAssembler and Sample.

Behaviour should not change. A test should pin down that EvaluateChannels still yields the same states and paragraphs from the same limits. It should also check that a snapshot reflects the decoded fields.